On the first load of a record set, a control that refreshes on the reload notification and reads the current row straight away does not get the new row, because the set is not yet browsing at that moment. Such controls should see the freshly loaded rows, and observers should still hear the reload before the state change.

Today loadFromPacket fills rows_, sets current_, bof_ and eof_, and then calls observers_.dataReloaded() before setState(RecordSetState::Browse). On a first load the state is therefore still the old one while observers handle the reload. Reading through value(0) then probably fails or returns nothing useful, since reads likely depend on the browsing state. The obvious fix would be to move setState ahead of dataReloaded. That would reverse the notification order, though, and existing tests and controls expect the reload first and then the state change, as the Calls{"reloaded", "state"} expectation shows.

So I will record whether the state is really changing, assign state_ = Browse directly before notifying, and call observers_.stateChanged() only afterwards, and only if the state was not already Browse. A reload while already browsing then produces no spurious state notice, as before. afterScroll still fires only when current_ >= 0. The new test attaches a reader that calls rs.value(0) inside dataReloaded, loads branches(), and expects the value to equal the first cell of the packet.